The same loop that adds a walked directory tree to the entry list is copied into the window's command, the command-line tool and a benchmark, and the copies have drifted apart. The tool holds every walked file list in memory until the end, and the benchmark neither records refused files nor times what the command really runs. Adding a tree should behave the same everywhere.

Today ListCommands::AddDirectoryTree reserves report.fileCount, then for each WalkedDirectory calls AppendWalked. It adds each refused index to report.skipped as dir.path plus the file's name, and swaps dir.files away to free it. The tool's add() does the same but never reserves and never frees the files, so the whole walk stays resident. The benchmark's appendReport reserves and frees but never clears refused between directories and drops the refused names. So each copy does something a little different, and the benchmark does not measure what the command does.

I am moving the command's version into one function, AppendTree, beside AppendDirectory, and calling it from all three places. A comment in the window says only a total past 64 bits refuses a file whose stamp is known, so the declared contract should say refusals join report.skipped and that the file lists are used up. The order matters: refused must be cleared per directory, and the skipped paths must be built before dir.files is released. A test should check that refused files land in skipped with their full paths, that the entries arrive in walk order, and that every directory's files end empty.